The COBOL fixture tests only work when ORLA_SOURCE_DIR is set in the environment. Run them straight from the build tree or from a test runner without that variable, and the tests fail at once, even though the build system already knows where the fixture files are. The tests should find the fixture folder by themselves when the build provides its location. They should still honour ORLA_SOURCE_DIR when it does not. This matters so the tests pass when run directly, not only through a wrapper that sets the variable.

Today both fixture tests, DecodedFieldsMatchWhatCobolDisplays and WritesTheSameBytesAsCobol, read ORLA_SOURCE_DIR with std::getenv. Each asserts that the variable is set and then appends "/tests/values/cobol" plus the "types-" file stem. So the fixture location depends entirely on the caller's environment, and the same path logic is written out twice. A run without the variable stops at the ASSERT_NE, before any fixture is read.

I'll move the lookup into one helper, FixtureDir. It returns a compile-time ORLA_VALUES_FIXTURE_DIR when the build defines it, and otherwise falls back to the ORLA_SOURCE_DIR environment variable with the same subpath as before. The helper returns an empty string when neither is available, and the tests assert it is non-empty. That keeps the clear early failure without handing a null pointer back to callers. I could have made the environment variable win over the macro, but the build's own value is the more reliable source. The variable stays as the fallback for builds that do not set the macro. Callers now add only "/types-" plus the parameter, or "/types-ascii", so the directory in the macro must be the cobol folder itself and not the source root.

The build configuration still has to define ORLA_VALUES_FIXTURE_DIR for this test target, probably as a quoted string literal, because the helper returns it directly as a string. I'll need to check that. To verify, the tests should pass when run with ORLA_SOURCE_DIR unset in a build that sets the macro, and also in a build without the macro where the variable is set.